Every window-level widget currently depends on the whole application model, even when it only shows a progress bar or a preset message. The menu commands are one shared object that acts on whichever model it was last pointed at. Retranslation runs off a settings signal, and the main window hands it on to each child by hand. This makes widgets hard to test on their own and lets menu actions target the wrong window. Each window should own its menu commands. Each widget should depend only on the window state it uses. Language changes should reach every widget through Qt's normal event.

Today MainWindow takes a Commands reference from outside and only calls fillMenuBar on it. From what the Commands side shows, that shared object keeps a pointer to a current model and a frontmost window. Its model actions first check whether a model is set, most of them through a helper. So a shortcut pressed in one window depends on bookkeeping done elsewhere. I want MainWindow to build its own Commands from its model_, parented to the window. The toolbar then gets that same Commands instance. With this, the constructor no longer takes a Commands argument, and whoever creates windows needs updating. I still need to check that caller and any code that set the frontmost model.

The model side is moving from one AppModel to focused parts: items, batches, presets, rules, recovery and preview. AppModel keeps settings, criteria, the sidebar toggle and the welcome flag. In MainWindow this mostly means rewiring signals. itemsChanged, loadingChanged and titleChanged now come from WindowItems. busyChanged comes from WindowBatches. The sidebar's folderChosen goes straight to WindowItems::openFolder. Dropped paths go to items().open. showContent now reads items().list() and items().loading(), and showBusy reads batches().busy(). The banners are built from the parts they actually use. The result banner and progress view get batches, and the preset message bar gets presets. The recovery bar needs both recovery and batches, and the empty state needs only items. ItemTable and RenameSheet still take the whole model for now. That is fine, because they touch several parts.

In bindSheets I hoist local references to rules, presets and batches. The sheet bindings then connect to the signal on the part that owns each flag. Capturing those references by reference in long-lived lambdas is fine here. They are references into objects owned by model_, which is a child of the window, so they live as long as the bindings do. One behavioural detail matters. Closing the rename sheet used to set showConfirm to false, and now it calls batches.closeConfirmation(). I should check that this method clears the flag and emits showConfirmChanged just as the setter did. If it doesn't, the sheet binding could loop or leave the progress view stale. The list editor now takes rules plus the preview part, and the preset manager takes presets plus read-only batches for its busy state.

For retranslation I am dropping the connection to AppSettings::languageChanged. MainWindow will react to QEvent::LanguageChange in changeEvent instead. Qt already sends that event to every widget when a translator is installed. So MainWindow::retranslate no longer fans out to the toolbar, table, empty view, status bar, rules panel and sidebar. It only resets the window title and the splitter's accessible name. This only works if each of those children handles LanguageChange itself, as PresetManagerSheet and RenameProgressView now do. I need to check the toolbar, table, empty view, status, rules and sidebar too, or they will stop retranslating. It also depends on the settings code installing a translator so that the event fires at all. That needs a look.

The title is an edge case. It used to come from AppModel::title, and it now comes from items().title() both on titleChanged and during retranslate. Keeping both paths means the window title stays correct after a language switch even when the item set doesn't change.

For tests, I want to pin down a few things. Two windows should each carry their own menu commands, and triggering rename or undo in one should leave the other alone. Emitting the items signals should switch between the table and the empty view, and the busy spinner should show only when the list is empty and loading. Sending a LanguageChange event should update the window title and the splitter's accessible name. A batch going busy should disable the sidebar, the content and the rules panel, and finishing should re-enable them. Closing the rename sheet should leave showConfirm false.